Today the update channel under "/KS/SDA/upd/" serves only the manifest signature and the content-addressed update files. The channel now also publishes a roots document, a key list and that list's signature, and clients must be able to fetch them there by exact name. Any other name should still be refused.

Right now assetFile takes a path below "/KS/SDA/upd/" and accepts only "manifest.sig" or a 64-character lowercase sha256 hex name. Nothing else maps to a key in the content store. fixedDocuments likewise adds, beyond the Go.asp documents, only the signature file paired with manifest.json. The new channel documents are "roots", "keys.json" and "keys.sig". I could add three more string comparisons beside the signature check. Instead I'll put all four names in one table holding the public name, the content file, the content type and the paired document. Then assetFile and fixedDocuments read from the same list and can't drift apart. keys.json and keys.sig pair with each other, because a key list and its signature have to come from the same publication, just as manifest.json and manifest.sig do. "roots" stands alone.

Matching must be exact, so "keys.JSON" is refused, just as an uppercase hash is. In this header only the comment on assetFile changes, listing the new documents. The tests should check each new path against its file under "update/", check that the wrong-case name is refused, and check that fixedDocuments grows from 14 to 17.